When a server hangs up during sign-in, the app quotes any banner it received as the server's reason. But a banner that arrives before any credential is sent is usually a standing notice (sshd's Banner, such as "Authorized use only"), not an explanation, so people get told the wrong cause. The app should give a reason only when the server actually sent one after the password. A notice should still be shown, but labelled as the notice.

A few related reports are also wrong:
- A banner too large for the SSH library to accept should be reported as a refused message during sign-in.
- A jump host that itself goes through another jump host must be refused by name, not dialled directly, because that skips a hop.
- A server that closes before its version line should be described accurately.

Today `closedDuringSignIn` takes one string. That string is the banner the server sent before it closed, and the description quotes it as what the server "said". That is right when the banner came after the password, for example PAM's "Your account has expired.". It is wrong when the banner came before any credential. The "closed at the first request after a banner of several lines" case shows this: a close at `SignInService` currently presents the pre-credential banner as the reason. With sshd's `Banner` set, every silent refusal then reads as if the notice explained it.

I will split the two. `closedDuringSignIn(text, notice)` keeps the reason and the notice apart, and the error exposes `notice()` beside `text()`. Merging them into one field with a flag would hide the distinction from anything comparing errors, and the tests compare whole errors by equality.

The description changes in two ways:
- With a reason, it reads as before and ignores the notice.
- Without one, it says "without giving a reason" (replacing "without saying why"), keeps the hint about refused accounts and sign-in time running out, and appends "Its sign-in notice read:" with the notice quoted in isolates.

The existing truncation bounds (a word cut within 250, a 398-character cut with an ellipsis, bidirectional marks written out) still apply to the reason. I will keep those assertions, only passing an empty notice.

The scripted peer needs to send a banner both before and after the password. Its moment struct probably gains a fifth field for the earlier one. The cases should cover:
- a notice alone;
- a notice together with a later banner, where the banner wins as the reason and the notice is kept.

Notices get the same normalisation as reasons: line breaks, indentation and control characters collapse. So "Authorized use only:\n  all activity is logged.\n" becomes a single line. `isPermanentFailure` should stay tied to `DisconnectedByServer` alone.

A scripted peer proves little about real sshd, so I want a test against a real server with a `Banner` file. It covers two silent closes. In the first, `pam_deny.so` refuses the account after the password method. In the second, `LoginGraceTime 1` expires while PAM delays a wrong password. In both, `text()` must be empty. The notice must match, except in the grace-time case, where a slow machine may run out of time before the notice arrives. There I only check the notice if one came.

A one-megabyte banner before a close is larger than libssh reads. It probably surfaces now as a generic failure. It should be `ServerMessageRefused`, named with its stage: "during sign-in", with the library's words quoted. The connection side gets the matching "while the session ran" wording.

The ClosedWithoutSSH wording changes to "closed the connection before its SSH version line". The server did send bytes, and those are quoted, so "without speaking SSH" overstated it.

For jump hosts, a target whose jump host has its own `jumpHostID` must not be reached by dialling that jump host directly, which silently drops a hop. Supporting chains is a larger job. Refusing the chain, naming both hosts, marking it permanent and asking for a jump host that connects directly is the honest minimum. It must fail before any network activity or host-key question, and the tmux sessions model should surface the same description.